Re-preparing a report on the printer that is already current, while keeping the pages on screen if that fails or is cancelled, is only possible inside the print-from-preview flow. That routine is private, has a vague name, and on failure always switches the printer back. Other code needs to call it with the same printer, and no switch should happen then.

Right now `run` calls `rebuild` only when the chosen printer differs from the remembered one and the report is rebuildable. `rebuild` releases the host's pages, reconnects the host through a scope guard, and tries to prepare the report again. If that works it returns true. If not, it calls `ChangePrinter(newIndex, oldIndex)` and reloads the pages that were on screen from a buffer. This restore is what other callers need. But the routine is private, and the name `rebuild` does not say that the shown pages survive a failure. I am renaming it `prepareAgain` and moving it out of the private section. I am also updating the header comment so it says the printer goes back from `newIndex` to `oldIndex`.

A caller that is not switching printers would pass equal indices. With the code as it is, the failure path would still call `ChangePrinter` for a no-op switch, and that probably does needless work on printer state. So I am guarding that call with `newIndex != oldIndex`. I prefer this to a second copy of the restore logic, because there should be only one copy. The success path and the page restore stay as they are, and `run` still calls the routine only when the printers differ. Any other references to the old name still need a look. A test should make preparation fail with equal indices and check that `ChangePrinter` is not called and the shown pages come back. With different indices, it should check that the printer is switched back.